Test helpers and tests across the suite each hand-roll their own poll-and-sleep loops, and some use fixed sleeps that only hope a worker has started. This makes them flaky and inconsistent. Waiting should go through one shared deadline-based wait everywhere, including the LAN helper that ends child processes.

In this LAN helper, EndProcess sends SIGTERM and then polls waitpid with WNOHANG up to 50 times, sleeping 20 ms with usleep between tries. That is about a one-second grace period before it falls back to SIGKILL and a blocking waitpid. The logic is fine; it just duplicates the same poll loop that other test files carry in their own forms, some with 10 ms steps and some with 100 ms steps. I want all of them to use the shared WaitUntil helper that the other changes already include.

So I express the grace period as a WaitUntil on the waitpid-returns-pid predicate with a one-second deadline, return early on success, and otherwise keep the SIGKILL path exactly as it is. The predicate reaps the child as it polls, so a successful wait leaves no zombie. The early return when pid is zero or less stays unchanged. I add the include. Whether usleep's header is still needed elsewhere in this file needs a look. A test should check that a process ignoring SIGTERM is still killed and reaped after the deadline.